On a table whose current row has just been deleted, emptying it with deleteAllRows and then calling moveNext passes silently. It should fail with VendorPayToError, the same way moving past the end of a table does. An emptied table has no row to advance to, so a caller that walks it after a clear should be stopped, not left at a position that does not exist. The refusals test should cover this sequence. It should also be cut back to cases on an open table, so each case checks one thing.

The refusals test in its current form builds a table holding "A" and moves to the first row. For each case it may close the table first, asserts the state, and then expects VendorPayToError. Some cases, like "moving past the end" and "deleting twice", already show that the table guards its cursor. One sequence is missing: delete the current row, empty the table, then call moveNext. From what deleteCurrent seems to do, a deleted-row flag probably records that the cursor already sits where the next row would be. moveNext then clears that flag instead of advancing or checking for the end. If deleteAllRows leaves the flag set, the next moveNext takes that path and returns normally on a table with no rows. Every other move past the end throws, so this one should too.

The fix I want is for emptying the table to reset the deleted-row flag along with the rows. After that, an empty table behaves like any table whose cursor is at the end. I could instead make moveNext check for the end before it looks at the flag. That would probably change what happens after deleting the last row of a non-empty table, where stepping off the deleted row may be meant to succeed once. It would also leave a stale flag behind for other operations to trip on. Resetting the flag in deleteAllRows keeps the fix at the source of the stale state. I still need to check whether close or anything else that drops rows should reset the flag the same way.

In the test I add a row named "moving on an emptied table". It runs deleteCurrent, then deleteAllRows, then moveNext, with a short comment on why emptying must forget the flag. That pins down the exact order that exposes the bug: the flag is set first, the rows go away, and then the move must fail. Without the deleteCurrent step the case would pass anyway and would test nothing new.

I am also narrowing this test to an open table. The cases that close the table first are recordCount, moveFirst, eof, addNew, deleteAllRows, find, close and the export. They take the tuple's bool, the conditional close and the state assertion with them. What is left is a plain list of name and action, run against a table in the open state after moveFirst, and the header comment becomes a single line saying so. The closed-table refusals are still worth having. I need to check that they stay covered somewhere rather than being lost in this cleanup.

Each case still gets a fresh table from tableWithIds with "A", so the new sequence cannot leak state into the others. The case name is passed to the expectation, so a failure says which sequence went through without an error.